The command-line crypt and check code compares engine results against bare numbers. It treats 0 as "no error" and as "plain file", 4 as "no source file", and 20 as "not a protected file". A reader has to know the engine's internals to follow these checks, and any renumbering in the engine would quietly break them.

The settings functions are also being renamed project-wide: SettingsPath becomes settingsFilePath. The crypt help must keep printing the settings file's location under the new name.

Wanted: the same behaviour, the same messages and the same exit codes, with every engine check readable by name.

Today runCrypt, runCheck, exitFor and messageOf ask the engine about its last result and compare with literals. exitFor maps errorCode() == 0 to kExitOk and otherwise returns the code itself. messageOf appends the platform's reason when the code is 4, because that code also covers a name that is no regular file, such as a folder or a FIFO. runCrypt decides whether it is protecting by testing fileKind(source) == 0. runCheck prints "not a protected file (no signature)" when the code is 20 and the file kind is 0. The comment above messageOf speaks of "code 4", which means nothing without the engine source beside it.

I will compare against the engine's named constants instead: kNoError, kNoSource, kNotAProtectedFile and kPlainFile in the engine namespace. I expect they hold the same values as the literals, so behaviour does not move. I still need to check that they exist in the engine header with exactly those values before relying on it.

exitFor keeps passing the raw error code through as the exit status. Only the zero test becomes named, because the code is still what the process returns. Building the exit status from int{engine.errorCode()} stays as it is. The comment on messageOf gets rewritten to name kNoSource.

Alongside this, platform::SettingsPath is being renamed to settingsFilePath, and LoadSettings to readSettings. cryptHelp prints the settings path, so it has to use the new name or it won't compile. The other CLI help texts, the GUI and the tests move to the same name.

No test should need to change for this file. Nothing should change for the user: the existing crypt and check tests, including the "no signature" message and a folder given as source getting the platform's reason appended, should still pass.